Counting semaphores have no upper bound today. A semaphore can be created with any 32-bit initial count, and release_semaphore keeps adding units with no limit, so callers cannot depend on a fixed ceiling. The wanted behaviour is a documented maximum count, SEMAPHORE_MAX_COUNT. create_semaphore should return null with EINVAL when asked to start above it. release_semaphore should return false with EOVERFLOW when the semaphore already holds that many units. Waits and event handles should behave as before, and a semaphore should accept releases again once waiters take units.

Each handle is a WaitObject holding an fd and an auto_reset flag. create_object passes the initial count straight to the fd. create_semaphore forwards any initial_count unchecked, release_semaphore is just add_one, and a semaphore wait in wait_for_any calls take on the fd. Nothing tracks how many units a semaphore holds. I can't peek at the fd's counter without consuming it, so the bound can't come from the fd itself. I'll keep a std::atomic<uint32_t> units in WaitObject, seeded from the initial count. For events it stays at 0 or 1 and nobody reads it.

The ordering matters because the counter and the fd can't change together. release_semaphore raises units with a compare_exchange_weak loop that refuses at SEMAPHORE_MAX_COUNT, and only then calls add_one. The wait path lowers units only after take succeeds. So units may briefly read higher than what the fd holds, and a release may be refused a moment early, but the fd never holds more than the limit. If add_one fails after the counter is raised, I undo the increment and restore the errno from add_one so the caller sees the real failure. A null handle gets EBADF before units is touched. I'm choosing a CAS loop over fetch_add followed by a check, because fetch_add would let concurrent releases push past the cap before any of them backs out.

The decrement goes where wait_for_any takes from a semaphore. Every other place that calls take on a semaphore also needs the same fetch_sub, and I still need to check for any. The header gains the constant and notes on both functions.

Tests should check these cases:
- Creating at exactly SEMAPHORE_MAX_COUNT succeeds, and one more fails with EINVAL.
- Releasing at the cap fails with EOVERFLOW.
- After one wait, one release succeeds again.
- Concurrent releases near the cap never let more waits succeed than the cap allows.